The test synth mishandles its global data in all data dumps. It keeps global data sized as the packed trailer, 229 bytes, instead of the instrument's 200 unpacked bytes. Loading a 0x50 all data dump also ignores the global part and keeps only the programs. Tests that send a full dump and read it back therefore cannot check that global settings round-trip. The synth should hold 200 bytes of global data and take them from a loaded all data dump.

Today the constructor fills m_global with ALL_DATA_TRAILER_SIZE bytes of 0x11. That constant counts the packed bytes after the programs, not the global data itself, so the stored block has the wrong size. LoadMemory unpacks the dump, replaces m_programs, and resets m_edit from the first program, but it ignores whatever follows the programs. A 0x50 dump that carries different global data is accepted, yet the old globals stay. I will add a GLOBAL_DATA_SIZE of 200, with a note that 200 unpacked bytes become the 229 packed bytes that make the dump 37,392 bytes long. I will fill the default with 0x91 rather than 0x11. With the high bit set, the packing of the globals probably gets exercised.

In LoadMemory I assign m_global from the unpacked data after the 128 programs, and only when dump[4] is FUNC_ALL_DATA_DUMP. A 0x4C dump carries programs only, so it must leave the globals alone. Taking everything to data.end() relies on the unpacked payload ending exactly at 200 bytes. I should check that Unpack adds no trailing padding and that the existing validation fixes the dump length. The header comment on LoadMemory and the m_global size note need updating. A test should load a 0x50 dump whose global bytes differ from the defaults, request an all data dump, and compare it byte for byte. A second test should load a 0x4C dump and check that the globals are unchanged.